When a process forks, the child's discipline thread starts over on a context its parent was correcting. If a catch-up record is in force, start treats the gap between that record and the first reading as a large initial offset and steps it. The child should carry on from the inherited record without stepping.

Two related problems need fixing as well. A slow-down record can still come into force after its pivot when the thread is preempted long enough before publication. And when the owner of the shared area stalls, readers leave its area with a jump, because their own context is not on the same line.

Today start sets step_first_ when the first reading is off the record in force by more than DISCIPLINE_SLEW_LIMIT_NS. That is right for the initial calibration's record. A forked child starts with a record that is partway through a catch-up, though, and that record is meant to be off the reading by whatever it has yet to take up. So I am adding a start_inherited that does what start does and then clears step_first_. The thread entry point becomes a shared run_discipline with an inherited flag, so the child's thread can be launched through its own entry point.

In correct, the slow-down retry loop makes at most two remakes. A thread preempted at the re-read can therefore still publish a record whose pivot has already passed. I am moving that step into publish_continuation. It re-reads the TSC right before writing and remakes the record from that reading until the pivot is still ahead. Faster records are published at once.

For a stalled owner, follow writes the stalled area's record into our own context as an ordinary update, not a step, so readings move over onto the same line. The discipline loop then calls area_watch_record_to_follow after each watch cycle.

The tests should pin down two things. A fork's child 0.5 s into an 83333 ppm slew must make no step. And preemption of 10 ms and of 1000 ms at the last two TSC reads before publication, during a -83333 ppm slew, must never move the clock back.